The follow-up store runs its reading queries in three places, the generic reader and two private lookups against the followup and value tables. Each one repeats the same steps by hand: forward-only mode, prepare, bind each value, execute, and log a warning on failure. This repetition makes the lookups hard to read, and the failure handling could easily drift apart between copies. I want the three reads to share one path for preparing and running a query, so every failure is logged the same way. Results and return values must not change.

Right now the generic read, when it does not take the direct path, builds a QSqlQuery on db, sets it forward-only, prepares the SQL, binds each value from values in order, and executes. On a failed prepare or exec it returns fail(read), and fail logs the query's last error with qWarning. The lookup that joins a JSON relation of points against followup repeats those steps, binding only jsonText(points). The lookup that joins against value repeats them too, binding jsonText(points) first and then each entry of olderValues. That makes three copies of the same sequence, each with its own early returns.

This needs fixing because of the duplication, not because of a wrong result. The lookup bodies are dominated by query plumbing. If one copy's error handling is ever changed, for example to add context to the warning, the other two fall out of step. I want a single private helper that takes the QSqlQuery by reference, the SQL string and a QVariantList. It sets forward-only, prepares, binds in list order and executes. It returns false after calling fail whenever prepare or exec fails. The caller keeps ownership of the query, so it can still loop over next(), read values, and check lastError() afterwards. That is why the helper takes a reference and does not build and return its own query.

Another option would be to fold the two lookups into the generic read with its add callback. They fill Entry structures over many columns, though, and the direct path in the generic read has no obvious place in them. Sharing the lower step, preparing and running the statement, is the smaller and clearer cut. Since fail returns false, the helper can end with exec() || fail(read). Each caller returns false when the helper fails, which matches what fail(read) returned before.

Binding order matters most. Positional binds in the value lookup must stay jsonText(points) first, then olderValues in order, because the placeholders run in that sequence: the relation's placeholder inside %1 comes before those in the older clause at %3. Building the list as QVariantList{jsonText(points)} + olderValues keeps that order. I have to write the braces explicitly so the QJsonArray-derived text becomes one element and is not mistaken for something else. When olderValues is empty, only the one value is bound, as before. The followup lookup passes a one-element list. I am only re-wrapping the SQL string literals, so I must check that their text still concatenates to the same statement, spaces between fragments included.

The direct branch of the generic read stays untouched. So does the end-of-loop check, where lastError is tested after iteration and fail is called if an error is set. jsonRelation and jsonText keep their roles. Nothing outside this class should need to change, since the helper is private and the public signatures stay the same.

A test should check that each read returns the same rows as now for both the server and the local flavour of jsonRelation, including a value lookup with a non-empty older clause, so that the bind order is exercised. It should also check that malformed SQL or a failed exec makes the read return false and produces the usual follow-ups warning.